Renumbering sheets and points copies every measurement and point row in full just to stamp its new sheet or work item and its new number on the copy before writing it. That is wasteful for rows carrying several text fields. Points are also judged unchanged in a different way from measurements: the whole record is compared rather than only what it holds beyond its keys. I want rows written at their new place without copying them, and both kinds of row judged by their content alone, so the writing code treats them the same way.

Today a `Schreibliste<Zeile>` keeps whole `Messung_Data` or `Messpunkt_Data` values in `aendern` and `einfuegen`. `SchreibeMessungen` copies `ziel.neu->messung`, overwrites `Aufmassblatt_ID` and `LfdNr`, and queues the copy. `SchreibePunkte` does the same with `Bauleistung_ID` and `LfdNr`, and a point moved to a free number is copied from `punkt->daten` only to change its `LfdNr`. `Binde` then reads the keys back out of those fields. So the copy exists only to carry two values that are known separately anyway.

My plan is to queue a small entry instead of a row: a pointer to the row's content, plus the key (sheet or work item) and the number it goes to. `Binde` binds `schluessel` and `nummer` as the first two parameters and takes the other columns from the pointed-to row, in the same order as now. `RowidParameter` stays at 15 and 12; it only has to pick its overload by entry type instead of by row pointer. `Ausfuehren` keeps its order of work and just iterates entries. A second `Inhalt` overload for `Messpunkt_Data` ties the nine content columns, so points are compared the way measurements already are.

Lifetime is the main risk. The entries point into `ziel.neu->messung`, `ziel.neu->punkt` and `punkt->daten`, so those must stay put until `Ausfuehren` finishes. The `ziele` vector is a const reference parameter, and the `LfdNrBestand` data behind `punkt` and `da` probably lives in a member that is not touched while the list is built and written. I still need to check that no vector holding those rows is resized or rebuilt between queuing and executing. I could have kept value copies and only dropped the key stamping, but that keeps the copying this change is meant to remove. Storing indices would avoid the pointers, but it would spread lookups across two sources.

The point comparison changes in meaning. `!(da->punkt->daten == soll)` compared the full record, including the stamped `Bauleistung_ID` and `LfdNr`, and whatever else `operator==` covers. `Inhalt(...) != Inhalt(...)` compares only the content columns. For measurements nothing changes, since that path already compared `Inhalt(soll)`, and `Inhalt` ignores the stamped keys. For points I have to confirm that `da->punkt` already sits under `m_nBauleistungID` at `ziel.nummer` whenever this branch is taken. Otherwise a point that differs only in its number or work item would no longer be rewritten. If that cannot be assumed, the key and number also belong in the comparison.

Some edge cases. A point moved to a free number with no measurement at the target is inserted from `punkt->daten` with `m_nBauleistungID`, whereas the old code kept whatever `Bauleistung_ID` the copy carried. That should be the same value, but it is worth a glance. `nummer` is a `float`, matching how `LfdNr` is bound today. Both `Eintrag<Messung_Data>` and `Eintrag<Messpunkt_Data>` must resolve to the right `Binde` and `RowidParameter` from inside the `Ausfuehren` template.

Tests should renumber a sheet so that each path is exercised: measurements inserted at new numbers, measurements rewritten over differing rows, and unchanged rows left alone. They should then read back each row's `Aufmassblatt_ID`, `LfdNr` and content. For points, they should cover a point moved to a free number, a point rewritten over the sheet's measurement's point, and an identical point that must produce no write. They should also check that the work item column is `m_nBauleistungID` on every inserted point.